Each store in the TdtmSprawZq family (PU, ZN, PRB, RB, DW, Bil) repeats the same slot boilerplate, including the busy cursor during acquire. The acquire/release/access behaviour should live in one place, so that every store behaves the same and future fixes land once.

Today each store's source file, this PU one included, defines its own anonymous-namespace slot() holding a function-local static ReportStoreSlot<TdtmSprawZq_PU>. AcquireStorePU opens a CursorGuard and calls slot().acquire(). ReleaseStorePU and StorePU forward to release() and instance(). The same block appears almost word for word in ZN, PRB, RB, DW and Bil. In DW it sits in a larger anonymous namespace, and in Bil it shares one with other constants. Every copy has to be kept in step by hand.

I'm moving this into a shared header with templated acquireFamilyStore, releaseFamilyStore and familyStore. The wait cursor has to move into the shared acquire, or opening these stores silently loses it. I need to check that. I'm using a function template rather than a macro because it keeps the per-type static singleton and is type-checked.

Each file then drops its CursorGuard include, and RB keeps Dialogs.h. The public AcquireStorePU/ReleaseStorePU/StorePU signatures stay the same, so callers are unaffected. A test should pin down two things. Acquire followed by StorePU returns a non-null instance, and release clears it. Also, different family types get independent slots.